Several test sources, the grid/office tests among them, are not laid out the way the project's formatter would lay them out. Some statements run far past the line width. Some one-line bodies are split across lines, or the reverse. One empty catch block spans two lines, and comment spacing is uneven. Running the formatter over these files therefore produces a pile of unrelated churn that gets mixed into real changes. I want these files to be exactly what the formatter produces, with no change at all to what the tests check, so that later diffs contain only real edits.

Today the grid/office test file has a handful of lines that break the formatter's layout. The CellInsertAfter override in the fake automation object is a single line that runs far past the width limit, while its neighbours stay short enough to remain one-liners. The structured-binding loop over column-name pairs puts the whole std::vector initializer on the for line. Two EXPECT_EQ calls carry long QStringList literals. One of them is wrapped with a hanging indent the formatter would not choose. The RTF expectation aligns its concatenated literals under the QByteArray opening rather than under the second argument. The damaged-file loop has an empty catch for std::runtime_error split over two lines.

Other test files have the same kind of drift. The layout test has a chained ternary on one line and a trailing comment with extra spaces. The invoice window test has a one-line helper written as a multi-line function. The workbook test has a Fixture helper that overruns the width. Probably the cleanest way forward is to take the formatter's output verbatim for all of them, not to pick and choose.

I considered fixing only the lines that are plainly too long and leaving the rest alone. That would not get me to a state where a formatting pass is a no-op, and the point is that the next real change does not pull in reflowed neighbours. So I accept the formatter's choices even where they look slightly odd. Examples are the first argument of EXPECT_EQ on its own line, the closing brace of the empty catch on the same line as its opening brace, and the aligned chained ternary feeding push_back in the layout test. Hand-tuning those would just be undone by the next run.

The one thing I have to watch is that nothing semantic moves. The QStringList literals inside EXPECT_EQ keep their extra parentheses, which protect the commas from the macro. The order and text of every expected call stay the same, including "Cell 1,1 " with its trailing space and the x\r\ny and x\ny variants. The RTF expected bytes are a chain of adjacent string literals. Re-indenting them changes nothing as long as no literal is split or joined, so I keep each fragment intact, backslash escapes and \u sequences included. The comment "10 + 20 + 30" in the layout test only loses padding before it.

Nothing else in the code base needs to change, since no declarations, names or behaviour are touched. I should probably still look over the other reflowed files to make sure that no string literal was broken in a way that changes its content. I should also check that the chained ternary in the layout test still chooses between the same three vectors in the same order: name, then under, then beside.

As for tests, there is nothing new to pin down. The existing suite should pass exactly as before. That covers the call sequences for SaveToXLSSheet and SaveToDOC, the RtfTable text, the column-letter round trips up to XFD, and the damaged-file loop that only checks that nothing crashes. The meaningful extra check is that running the formatter over these files afterwards reports no differences.